The startup report says whether libxml2 is mapped, but address pages are probably read with litehtml now. The report should say whether the HTML library is loaded, so its memory and load timing are checked against the library actually in use.

In report(), after the main window has painted once, the code walks a fixed list of key and path-fragment pairs. For each pair it prints a line saying whether any mapped file path holds that fragment. One entry, "mapped.xml", looks for "/libxml2.so". The lookup bench now measures how much memory an answering page adds and counts the Rss of mapped files by name, so the HTML-handling library is probably litehtml. A line about libxml2 then says nothing useful about page handling. I will replace that entry with "mapped.html" and "/liblitehtml.so", and leave the network, module and image-plugin checks as they are. I considered keeping the libxml2 line next to the new one. I am dropping it, assuming nothing else still depends on that library; that needs a check.

The key changes from "mapped.xml" to "mapped.html", so every test or script that reads the report and expects the old key has to be updated. The fragment "/liblitehtml.so" still matches versioned file names such as liblitehtml.so.0, because mapped() tests for a substring. A test should pin the "mapped.html" line to its expected value after the first paint. Since no lookup has run yet, that value is probably "0" if the library loads lazily.